The program is gaining sizes past 32M, from 64M up to 1G. The record table stays the classic twelve lines, 16K through 32M. Today that table's bounds come from the overall size range, so a run of an extended size would land outside the table or break the record text. Extended runs should belong to the history only. The record file must keep exactly its twelve lines, and an extended run must never count as a new record.

Right now `index_of` accepts any k from `kMinSizeExponent` to `kMaxSizeExponent`, and its error message is hard-coded as "14..25". `Records::text()` also loops up to `kMaxSizeExponent`. Once `kMaxSizeExponent` is raised to cover the extended sizes, the table index could run past the twelve entries, and `text()` would write lines that the record format has no place for. So the records need their own upper bound, `kMaxRecordSizeExponent`. `index_of` and `text()` should be bounded by it, and the error message should be built from the two constants instead of a literal.

`Records::update` is called for any finished run. For an extended size it should quietly return false, since that means "no new record", rather than throw from `index_of`. A throw would turn a normal finished run into an error. So I check `is_extended_size(k)` first. Other loops over the record table, such as the JSON output, the seeded test records and the chart's starting largest size, need the same record bound. A test should run every extended k through `update` and pin down three things: it returns false, the text is unchanged, and the table stays at 12 entries.